In the statistics window, each row's stake shows only as a bare editable number, while the totals already read as money (e.g. "$2460"). When a stake field is not being edited, it should read as money, like "$1000". While the user edits it, the plain digits should come back, and after editing the money form should show the new value.

Right now frmStatistics shows each stake through the editable field that the tests reach through Steak(window, index). There is nothing beside it that renders the value as currency, so a stake of 1000 reads as a raw number even though the totals show as "$2460". I want a per-row label, found by the object name "mskSteakShown(0)" and so on, that shows the stake formatted the same way as the totals. It should be visible while the edit field has no focus, hide when the field gains focus, and show again with the refreshed value once a new amount is entered. My plan is a label on top of the editor, toggled by focus events on the editor. Putting a dollar sign inside the editor's own text would break the existing test that only digits can be typed, and it would make parsing harder, so a separate label is the cleaner fit.

The edge cases are the initial state, where the label must already read "$1000" from the stored records before any interaction, and the update path, where committing "75" through EnterSteak must both refresh the text to "$75" and restore visibility. The focus change needs an event-loop pass before the hide takes effect, so the test calls processEvents after setFocus. The test should check visibility relative to the window, not the screen, and check the text both before and after the edit.